When the printer port fails to open, the user only gets a generic "port open failed" message. It should say which device was tried and why: not a port name, missing, not a terminal, or held by another program. That way the user can fix it themselves.

Today ISerialLink::OpenPort returns only a bool. CPrinterProtocol::OpenAndConfigure shows IDS_PORT_OPEN_FAILED whatever the cause. CRS232C does build a detail string in m_lastError, but it is text for logs and no structured reason is exposed. I add a virtual OpenFailure() to the interface that returns an optional PortOpenFailure. Its default is nullopt, so other links, probably including test fakes, keep compiling and the message code can fall back to the generic text. Returning a device-plus-errno pair lets PortOpenMessage word the text per cause instead of parsing log strings.

In CRS232C the failure is reset at every open. An unresolvable name is stored as the given name with error 0. Other failures carry the resolved path and errno. isatty failing maps to ENOTTY. A flock EWOULDBLOCK maps to EBUSY, because "would block" really means another holder. The pty test should pin down each case, including EBUSY while another CRS232C holds the device, and an empty failure after a later successful open.